The search's pattern tables store each distance modulo 3 in two bits, four entries a byte. That wastes space, since three values need less than two bits. They should hold five entries a byte as base-3 digits, so that more of each table stays in the processor's cache.

Today the search prefetches the byte that holds a child's entry as `slot.table + (index >> 2)`, both for the per-move slots whose count reaches `kBigTable` and for the all-moves slots that track the moved piece. The shift hard-codes four entries a byte. Once the packing becomes five base-3 digits a byte, that address points at the wrong byte, so the prefetch warms a line the later lookup does not read. The prefetch is only a hint, so nothing breaks, but the speed gain from the denser tables is lost. I route both sites through the shared `packedByteOf`, the same helper `packedResidue` uses. That way the prefetch and the read cannot drift apart again, which a hand-written `/ 5` would allow.

The division by 5 costs more than a shift. The compiler probably turns the constant divisor into a multiply, and the saved memory matters more than that cost. The table format version moves to 6 so that old files are rebuilt instead of read. A test should pack known distances and check `packedResidue` for every index. It should cover a final byte that holds fewer than five entries, and check that `packedByteOf(index)` agrees with the byte that `packedResidue` reads.